The Prüfstand note only reports the Prüfwert and the date the check chains began. It says nothing about time stamps stored for backups or annual logbook exports. When the logbook checks out unchanged, the note should name the latest time stamp, so users can see an independent proof of when the state existed.

Today Pruefstand::vermerk builds its text from the Fahrtenbuchprüfung result. It appends the chain start date when kettenbeginn is set, and it turns a VarnoError into "Prüfwert nicht ermittelbar: …". Other parts of the project now store time stamps at backups and year exports. The command-line check also verifies them all via zeitstempelpruefung::allePruefen. The status note ignores them. I add them here, using the letzter entry from allePruefen and formatting it with zeitstempeleintrag::vermerk. That keeps the wording the same as elsewhere.

The time stamp is only shown when ergebnis.unveraendert() holds. A stamp on a logbook whose entries have changed since would vouch for a state that no longer exists. When no stamp has been stored, letzter is empty and nothing is appended. allePruefen probably reads the database, so a VarnoError from it should fall into the existing catch. I still need to check that. Tests should cover three cases: an unchanged logbook with a stamp shows the extra line, a changed logbook omits it, and a logbook with no stamp leaves the note as before.